The settings-backed drop-down lists (genre and the like) offer no way to edit their entries from the form. The "Einträge verwalten" list editor exists, but nothing opens it. A right click on such a list should open the editor. On acceptance, the section is rewritten, the list is refilled and the chosen entry is selected.

Right now CMyComboBox fills itself from its settings section, keeps values sorted and adds unknown record values. It already declares listModified() for "Einträge verwalten", but nothing triggers that path. I'm adding a public editList() that the owner could also call, and I'm overriding contextMenuEvent so a right click calls it after accepting the event. A list with an empty m_section has nothing to rewrite, so the call does nothing and returns false.

In editList I pass the current items and value to CDlgNewEntry. If the user cancels, or the editor's sectionLines() cannot produce GUID-keyed lines, the section stays as it was. Otherwise I call replaceSection, then reload(). If no entry was chosen, I restore the previous value quietly, or show no entry at all, so the owner keeps its value. Tests should pin down that cancel leaves the section untouched, that accept rewrites it, and that the selection follows the chosen entry.